When the drawing's view is scrolled or zoomed, lines belonging to the lanes, such as marks for times that are out of view, can be painted into the margins beside the timeline. Anything outside the visible time range should not be drawn at all, so the margins stay clean at every zoom and scroll position.

The test already steps through zoom spans and view starts. At each step it sets ViewStartSec, refreshes the voice track, and checks DrawingProblems, which covers text clarity and fit. It does not check where lane lines end up. A mark whose time lies before the view start or past its end still maps through TimeToX to an x outside TimelineLeft to TimelineRight. It is probably painted there, because the painting code most likely skips only marks that fall outside the widget, not those outside the timeline. The fix belongs in that painting code, which still needs a look. Each lane should skip, or clip to the timeline bounds, any mark outside the visible time range.

To pin this down, I render the box into a TTextPaintRecorder at every span and start. I then require every recorded line to have both endpoints inside TimelineLeft..TimelineRight. Sorting each pair of endpoints with min and max lets reversed lines still pass. The failure message reports the line's x, the view start and the span.